The figure writer and the construction block writer each have their own copy of the per-object line writing: definition, free value and keyboard step, style line with deferred styles, and a function's values. The copies can drift apart. A block's inner objects should come out exactly as the figure writer writes them.

Today ecritObjets walks the user objects and skips grouped ones (regroupe). It writes each object's definition, then the free value and keyboard step of a free object. A drawable object's style line is written at once, unless a colour source has a higher index, in which case it is deferred until after every definition. Last come the values of a function given by values; that check uses the literal 128. blocDePrototype repeats the same loop over g with small differences. It uses ligneDefinitionObjet and construction::kFonctionParValeurs. It writes the last object's style only when p.aLigneStyle is set. It routes style lines through ajouteStyle, which renames a segment named like the title.

I want one routine, declared here, that takes three callbacks. sauf(i) leaves an object out. styleEcrit(i) says whether its style line is written. ecrit(i, line, isStyle) receives each line, and the flag is what lets the block send style lines through ajouteStyle. ajouteStyle then takes the line rather than building it. Callbacks fit better than a list of lines because the block must treat style lines differently. Two edge cases need a look. The block's definitions would now come from definitionObjetEnTexte, so I must check it matches ligneDefinitionObjet. The block never deferred the last object's style, but the shared loop would move it after that object's function values. Tests should pin deferred style order, a block without aLigneStyle, and function values.